The shared file-format code now lives in a top-level formats directory rather than under converter, but this test still includes the old pack_format path. It also hand-rolls its little-endian 32-bit writes. It should build against the new layout and use the shared byte helpers, so byte-order logic is not duplicated.

This test includes converter/formats/pack_format.h, and that path no longer matches where the format code lives. The move puts the format headers under formats/, and sibling files are switching to formats/le_bytes.h and formats/jbp1_stream.h. So I repoint the include. The Index helper builds a pack index: each name is padded to 60 bytes, then the running offset is written with a loop that pushes four bytes, least significant first. That is exactly a little-endian append. Since le_bytes is now a shared header other code already uses, I call AppendLe32(b, offset) instead of keeping a private copy of the same logic.

I need to check that AppendLe32 takes the same byte vector type as Bytes and writes the four bytes low-order first. If so, the index bytes are identical and no fixture changes. The existing tests on the built index should still pass unchanged. That is the real check that the offsets come out byte-for-byte the same.